The page memory budget only counts pixels held by the page store. The editor's working images also take page-sized memory, but they are ignored, so total memory can go well past the budget. The budget should cover those images too, and the store should spill to make room for them.

Today `pickVictims` walks the `recency` list from the end. It picks victims while `resident > budget`, skipping the slot to keep and any slot whose `m_io` it cannot lock. The only inputs are the store's own `resident` count and `budget`. Memory the editor holds in its working images never enters that check, so when large images are open the real footprint can be far above the budget. I add a `reserved` counter to `PixelStore` and make the eviction condition `resident + reserved > budget`. Every later spill decision then accounts for outside memory, with no need to fold those bytes into `resident`. That keeps `residentPageBytes()` truthful about what the store itself holds.

The editor reports its images through a public function that takes a signed delta. Inside the mutex it clamps `reserved` at zero, so an unbalanced release cannot go negative, and it picks victims with no slot to keep. It then spills after dropping the lock, which I believe is how the other spill paths work, though that needs a check. The editor side must call this with positive and negative deltas as images come and go. A test should check that reserving bytes evicts pages down to `budget - reserved`, and that releasing more than was reserved leaves the counter at zero.